The rendered lock screen has no test proving that the now-playing media item actually draws. The header view tracks where its artwork, title and artist go, but nothing checks the pixels. The artwork also needs rounded corners so it sits on the platter the way the real one does. I want a rendering test that pins the artwork's colour at its centre, the rounded corner, the title and artist texts, and the platter's controls material over the wallpaper. The example lock screen used for rendering benchmarks should also show a playing track, so `--render` output includes it.

Right now MediaControlsHeaderView builds an image view for the artwork, set to aspect fill and clipping to its bounds. It also builds two labels in the platter text colours and places all three in layoutSubviewsImpl, recording artworkFrame_, titleFrame_ and artistFrame_. The artwork view has no corner radius, so it draws as a hard-edged square. It also starts out visible before any artwork is set. The header comment presents those frames as being "for the renderer". But the artwork, title and artist are now drawn by real subviews, so the frames are just layout results. The view accessors are what the rendering path and the tests should reach for.

The view should therefore round its artwork through its own layer. I'll add an artworkCornerRadius of 8 and set it on artworkView_'s layer next to setClipsToBounds. That means including CALayer.h, and the UIViewContentMode include can probably go, since the content mode likely comes in through UIImageView. I'm rounding the layer rather than teaching the renderer about artwork frames because the layer corner radius path is already exercised elsewhere, for the widget platters. The artwork view should also start hidden and only show once artwork arrives, matching the "slot left out" rule. I'll move traitCollectionDidChangeImpl below layoutSubviewsImpl and reorder the header so the view accessors come first. I'll also reword the comments to say the artwork is filled and rounded.

For the rendering test in the RenderedLockScreen fixture, I'll set a Track through lumin::mediaremote::NowPlaying: "Blue in Green" by "Miles Davis", with an 8×8 uniform PNG of {200, 30, 60}. Then I'll call screen.showMediaItem() and settle. The test first asserts the header has an artwork view and that the labels carry the track's texts. From a picture of the page, the centre of the artwork's rect in root coordinates must be exactly that colour. Its origin pixel must differ from it, which proves the rounding. For the platter, I'll probe near the bottom-right, 20 points in from the trailing edge and 6 up from the bottom, away from the artwork and text. That pixel should be near the controls material's light backdrop composited over the wallpaper. The title and artist labels must both draw something inside their rects that differs from that material. The new includes cover MediaRemote, CSAdjunctItemView, MediaControlsHeaderView and PLPlatterView.

One edge case is that the tiny 8×8 artwork scales up under aspect fill. A uniform colour keeps the centre probe exact whatever the filtering. The material check uses expectNear, since compositing rounds.

The example lock screen in the render benchmark should set the same track, with 300×300 artwork, and call showMediaItem, so the benchmark covers this path too. I'll update its comment. Separately, I'll tighten the too-large ViewRenderer test to expect the exact error text. I'll also add a check that UILabel registers by name under UIView, since the header now depends on real labels.